The Windows build of Kordiva ignores its command line. It always starts the GUI with the open dialog, so `kordiva FILE` cannot skip the dialog. `--help` and `--version` do nothing useful, and a mistyped option is silently accepted. The Qt build is getting the same `kordiva [FILE]` interface, and the Windows one should match it. A given FILE should be processed directly. `--help` and `--version` should answer without opening the form, and a wrong command line should be reported with a failing status. Messages should be in Russian when the user's locale or Windows UI language is Russian.

The answer has to reach the user wherever they started the program: redirected to a file or pipe, in the console that launched it, or in a message box when neither exists.

Right now wWinMain drops its arguments entirely. It runs RunWithMemoryReserve with a lambda that builds a Win32Screen and a Form1 on that screen, then pumps messages. There is no way to pass a file, and nothing answers --help. The shared parsing lives in a common command-line module that the Qt main also uses: ParseCommandLine, AnswerWithoutRun and RussianMessagesFromEnvironment. So the Windows entry point only needs to supply arguments, decide the language, and deliver the answer.

Arguments: the PWSTR that wWinMain receives is the raw command line, so I'll use CommandLineToArgvW on GetCommandLineW. That gives Windows' own quoting rules. I skip index 0 (the program name) and convert each argument with Utf8FromWide, because the command-line module expects file-system bytes, which are UTF-8 on Windows. CommandLineToArgvW needs shellapi.h after windows.h. The array is released with LocalFree, which accepts null if the call fails.

Language: under Wine or from an MSYS shell, LC_ALL, LC_MESSAGES or LANG may be set, and that choice should win. So if any of them is non-empty I defer to RussianMessagesFromEnvironment, which applies the first-set-wins rule. Otherwise I fall back to the primary language of GetUserDefaultUILanguage. I check only whether a variable is non-empty, not its value, so that an explicit "C" from the user still means not Russian.

Delivery is the tricky part. This is a GUI-subsystem program, so it has no console of its own, and printf from it goes nowhere. Tell therefore tries three things in order. First it looks at the standard handle that matches toErrorOutput. If GetConsoleMode succeeds, it is a console and gets WriteConsoleW with wide text. If GetFileType is not FILE_TYPE_UNKNOWN, it is a file or pipe (`kordiva --help > x.txt`) and gets the UTF-8 bytes unchanged. A short or failed write there returns kWrongUsageStatus, like the Qt build's fflush/ferror check. Second, it tries AttachConsole(ATTACH_PARENT_PROCESS) and writes to CONOUT$, opened for reading and writing, since cmd.exe does not hand its handles to a GUI child. Third, it falls back to ShowTextBox titled "Кордива". Console and box output need CRLF line ends, because the answer text uses LF; redirected output keeps LF exactly as the Qt build writes it. A failed console write falls through to the next option instead of losing the message.

Parsing happens before RunWithMemoryReserve and before any window exists, so --help never creates a form. The lambda captures commandLine by reference and passes commandLine.file to the new Form1 constructor. An empty file presumably keeps the dialog flow, which the tests that build Form1 with an empty first argument seem to confirm.

Tests: ParseCommandLine and RussianMessages are covered in the shared module. What this entry point adds is platform plumbing that is hard to unit-test, so I'd check it by hand: `kordiva --help | more`, `kordiva --version` in cmd, `kordiva --bogus` from Explorer (which should show a box), and a status of 2 for wrong usage. Form1 tests with a given FILE should confirm that the dialog is skipped and that the results file appears next to that FILE.